Under a tiling compositor, windows misbehave. The compositor hands the window a tile size, and the window keeps asking back for its own fit size. It gets refused again and again, and it sizes its scroll limits as if the size were freely chosen. The window should accept whatever size the compositor gives. It should only ask back for sizes where the program places its windows itself, and its limits should allow for scrolling at any compositor-given size.

Right now, in `WindowFit::decide`, a size smaller than the usable least size counts as `tooSmall` whether or not the program is placing its windows. When that happens, the fit's own size is requested back. Under a compositor the size comes from the user or from a tile, and a tiling compositor never answers with any other size. So the request is wasted and the window just keeps retrying. The laid-out-fixed branch is already gated on `placing()`. I gate `tooSmall` on `placing()` as well, so both ask-backs happen only where the program sizes its windows. I update the comment to say that. The count of a few tries still bounds the `placing()` case.

In `limitsFor`, the compositor path calls `compositorLimits`. A tile can be any size, so the limits there have to allow scrolling. I switch that path to a scrolling variant taking the same arguments. I still need to write it, probably in this file, and check every other caller of `compositorLimits`. Tests should check two things. Under a compositor, a tile smaller than `least` triggers no resize request. Under placing, a too-small window is still asked back.